The fleet host records only which revision it last applied to an instance. Because of that, it cannot tell whether someone has changed that instance's settings locally since then. A dry run produces a text description of the changes, and applying always replaces the key wholesale. Operators want drift detection: how many values and keys have changed here since revision N was applied. This should work offline and after etcd has compacted the revision away. Applying should report what it actually wrote, and an instance's current state should be saveable before it is overwritten, keeping a bounded number of saves.

Right now RegistryFleetHost has three jobs. It stores a single AppliedRevision value beside the server key under VeskFleet\<instance>. It replaces an instance's key through replaceInstance. For dry runs, describeChanges turns both documents into sets of "key + line" strings and diffs the sets. That line set only works for printing text. It can't count values or keys, and nothing remembers which document was applied. So if I want to know what the operator has changed since the apply, I have no baseline to compare against.

I'm replacing the string diff with a structured compare(instance, from, to) that returns a Difference between two Sides, either the local key or a given document. applyInstance will return the Difference it wrote. It takes an AppliedRecord instead of a bare revision, so the cluster id and digest can be recorded next to the revision. appliedDocument returns the bytes that were applied. I'll keep a copy of those bytes in the machine folder under fleet. The registry could hold them too, but a file copy keeps large documents out of the key. It also lets drift be checked without etcd: Fleet::drift asks the host first and falls back to the store only when the copy is missing. The file name comes from the folded instance name. If any character has to be replaced, I append a short sha256 so that two names can't collide on one file. saveInstance writes the current state out, and KeptSaves limits the kept saves to 10.

Parsing costs something, and a dry run usually compares against a document that the next call will use again. So I'll keep the last two parsed documents in a small list. A reference handed out stays valid until two other documents have been requested, and the header comment has to say that. I also keep lastLocal, the local tree that the last compare read, so the apply right after it doesn't read the registry again. I need to check that an apply for a different instance never picks up that cached tree. keepAppliedCopy skips the write when the document is the same and a copy already exists.

MemoryHost in the tests has to implement the new interface. Its applyInstance should count a replacement only when the written Difference is non-empty. Tests should cover several things: drift counts after a local edit, drift being known with no store available, the fallback to the store when the copy is gone, a compacted revision leaving drift unknown, file names for instances with unusual characters, and the saves being pruned to the kept count.